The host is moving to several event loops, with one io_context per thread, so each request runs on its own thread without a strand. The database contexts (master and replica) can only be built on one io_context executor today, so every pooled connection sits on that single loop. A request's database waits then finish on a different thread from the request itself. The contexts should accept the full set of loops and open or hand out connections on the loop of the coroutine that asks. Existing single-executor callers should go on working as they do now.

Right now DbContext takes one any_io_executor and passes it straight to the pg::Pool it emplaces once the connection string parses. MasterDbContext and ReplicaDbContext each forward their executor, along with a logger narrowed to their own category. The header comment says connections open on that one executor, never a strand. The server can now take a list of loops, and pg::Pool has gained a constructor over a vector of loops. It opens a connection on the asking coroutine's loop, or on the first loop when the coroutine is on none of them, and moves idle connections across through Connection::MoveToLoop. The database layer is the remaining piece still tied to a single loop.

I'll change the protected DbContext constructor to take a std::vector of executors and pass it through to the pool's vector constructor. I won't keep two base constructors. Each derived class gets a vector constructor, documented as needing at least one loop. Its existing single-executor constructor delegates to it by wrapping the executor in a one-element vector, so current callers build exactly as before. With one element, the pool should probably behave as it did, because every coroutine either sits on that loop or falls back to it. The unreadable-string path is unchanged: it still returns before the pool is made, so the loops are simply dropped. The source file needs the new signature and a forward of std::move(loops). The header needs <vector>.

The class comment has to say that connections open on the asking coroutine's loop, chosen from those the context was made with. The lifetime rule also becomes plural: the context must go before all of those io_contexts. Where the host builds these contexts it probably needs to pass the same loops the server gets, and I still need to check that. A test should show that a connection acquired from a coroutine on loop N runs its waits on loop N, and that a one-executor context still works.